This benchmark program carries its own private copy of the ratio reporter: the pair record and a console reporter that prints each operation's time against its baseline, with a goal and "reached"/"NOT reached". Another benchmark already uses a shared helper for the same job, so the two copies can drift apart. This program should use that shared helper and stop keeping its own. The shared header's name is also very generic, so it should get a project-specific name, and every benchmark that includes it should follow. The ratio table must come out as before.

Right now this file defines its own `Pair` (operation, baseline, goal) and a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the smallest adjusted real time per function name across iteration runs, so that with repetitions the least disturbed run counts. In `Finalize` it prints a table of operation, baseline, ratio and goal. It skips any pair where either time is missing or the baseline time is not positive. The sibling benchmark already includes a shared header with a `BenchRatio` namespace that offers `Pair`, a reporter and a `run(argc, argv, pairs)` helper. This file never took that up, so the logic is duplicated.

I'm deleting the local `Pair` and `RatioReporter`. `main` will build a `std::vector<BenchRatio::Pair>` and pass it to `BenchRatio::Reporter`. At the same time I'm renaming the header to `zvbench_ratio.h`, with the guard `ZVBENCH_RATIO_H`, so its name can't collide with a generic `bench_ratio.h` elsewhere on the include path. The other benchmark's include has to change to the new name too. The build files probably list the header or its directory, and they still need a look.

The helper also offers `run`, and I could call it instead of keeping my own `main` sequence. I'm not doing that for now. This `main` reads `ZV_BENCH_THREADS` and calls `cv::setNumThreads` before `benchmark::Initialize`, and I'd have to confirm that `run` does the same before handing control to it. Keeping the existing order of initialize, run with the reporter, then shutdown is the smaller step. `kKindNames` stays local, because it is only used to build the pair names here.

Before I drop the local class, I still need to check that the shared `Reporter` matches its behaviour in two ways. It should take the fastest run rather than the last one or the mean. It should also skip pairs whose baseline is missing or zero instead of dividing by it. If both hold, the output should be unchanged. A check should build both benchmarks against the renamed header and run this one with a few repetitions. The final table should list each `BM_ModelStep`/`BM_Kernel` kind with the same ratios and verdicts as before. Any header in this file that only the local reporter needed, such as `<map>`, may now be unused, and that is worth a quick look.